When the mouse rests over the archive chart, the readout of values and the small circles marking the points they belong to can disagree. The readout is only recomputed when the visible time range moves. If the points are re-thinned or the axes are rescaled for any other reason, it keeps showing stale numbers while the circles follow the new points. The readout and its marks should always describe the same points, staying correct whenever the plotted data or the axes change. Going back and forward through the zoom history should behave exactly as it does now.

Today UpdateCrosshair fills crosshair_ and crosshairColors_ from the point under the mouse in each series, and MoveTo calls it after Refresh. PaintCrosshair does not use that result for the circles. On every paint it walks series_ again, calls PointUnder at the mouse x and draws a circle at XOf/YOf of the best point. So the text is a snapshot, but the marks are live. Redecimate rebuilds the points, widens each axis by a margin and calls Lay a second time, yet it never refreshes the snapshot. Any path that redecimates without going through MoveTo leaves the numbers behind the circles.

I will fix this at the source, not by making the text live as well. Redecimate gets an UpdateCrosshair call right after the second Lay, because XOf, YOf and plot_ depend on that layout. UpdateCrosshair also records each mark's position and colour in a new crosshairMarks_ vector, in the same loop that produces the value lines. PaintCrosshair then only draws those stored marks, so text and circles come from a single computation, and painting no longer searches points. The call leaves MoveTo, which probably reaches Redecimate through Refresh. I still need to confirm that, or zooming and panning would lose their update.

Some edge cases need care. UpdateCrosshair must clear crosshairMarks_ together with the other two vectors before its early return, which covers a mouse outside plot_ or no data_, so no stale circles linger. The old paint loop skipped series that were hidden, drawn as bars, empty, or had a negative axis. I need to check that UpdateCrosshair's loop applies the same filter before it indexes axes_ with s.axis. The header needs the new member declared.

While touching this class, I also fold Back and Forward into one Step helper. It takes the stack to pop from and the stack to push the current range onto, because the two bodies were mirror copies.

A test should hover the mouse, trigger a redecimation that does not move the range, and check that the readout values and the mark positions both match the new points and axes. A second test should confirm that Back and Forward still move between the stacks as before, and still return false when their stack is empty.